The base edit form is built with one fixed layout, and its font, label and colour setup lives only inside the form's own source. A transit form is needed that reuses the base form with its own sizes and positions: a shorter client area, a shorter header and narrower header panels. Its controls must be styled the same way, with text colours that also hold when a control is disabled.

Right now the form source keeps SansFont, MakePanel, MakeLabel and SetLabelColor in an anonymous namespace. The base form's constructor also sizes itself from fixed constants such as kClientWidth, kClientHeight and kHeaderHeight. A derived transit form therefore can neither pass in another layout nor build its extra controls with the same helpers. I'm moving SansFont and MakeLabel into the shared controls file and declaring them in its header, which now has to include QFont. MakePanel goes next to TPanel. Copying these helpers into each form would let the styling drift apart, so I'm sharing them instead.

SetLabelColor becomes SetTextColor. It now sets both WindowText and Text, so edits get the colour as well as labels. Its header comment promises the colour in every state, disabled included. Because the palette's colour is set in every colour group, disabled included, that claim holds. Tests should pin the base form's placements at their old values and the transit placements at their new ones.